Several source files that implement TCalibrationProcedure each carry their own identical private copy of the Message and UtcMs helpers, along with the "TCalibrationProcedure" context string. I want one shared definition so the copies cannot drift apart and a change to message context or time conversion happens in one place.

Today this file has an anonymous namespace that defines Context as "TCalibrationProcedure". It also defines Message, which wraps TCalibrationMessage with that context and an optional argument vector, and UtcMs, which turns a TCalTime into milliseconds since the epoch. At least three other implementation files repeat the same definitions word for word. Because each copy has internal linkage, nothing links them. A future edit to one copy would quietly make messages or timestamps differ between the parts of the procedure.

I plan to move Context, Message and UtcMs into a procedure namespace in a shared ProcedureHelpers.h. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Helpers that only one file uses, such as Number and Magnitude, stay in that file's anonymous namespace. The header's functions have to be inline, or the build will probably hit multiple-definition errors. The header also needs <chrono> and <vector>. Behaviour should not change, so the existing tests that check message context strings and UTC millisecond values should pass unchanged.